Callers have to run a registration step, RegisterOracleKind, before any Oracle helper, dictionary, table creator or date-format parser can be created by its qualified class-name string. Forgetting that call breaks things at runtime. Oracle's collaborators should come straight from the Oracle kind object with no setup step.

Today this file does two jobs. It defines the OracleKind() singleton, a TOracleKind. It also exports RegisterOracleKind, which pushes TOracleDBHelper, TOracleDBDictionary, TOracleTableCreator and TOracleDateFormatParser into TRttiUtil under strings like "UOracleDBHelper.TOracleDBHelper", then calls RegisterOracleUniProvider. Any code that builds these classes by name depends on that call having run. The tests and tools show the cost: three of them keep their own Register block and repeat the same Register lines.

The kind object can already hand out its parts, for example OracleKind().NewDateFormatParser(). So I am dropping the name registry instead of making registration automatic. I delete RegisterOracleKind and the RttiUtil include. The provider hook probably has to move onto the kind too, which needs checking.

Every caller of RegisterOracleKind must go, along with the Register helpers in the tests and tools. Connections switch from ProviderName strings to SetKind(OracleKind()) or SetKind(SqliteKind()). A test should check that OracleKind().NewDateFormatParser() returns a TOracleDateFormatParser with its default format already set, with no registration beforehand.